When saving a bitmap fails, the reason shown to the user is unreliable: it is read back from errno after the save returns, so it can be lost or replaced on the way. A failed save should report its own reason, such as "file too large" when the disk fills. That way the user sees the real cause.

Right now SaveDib returns only a 16-bit code. On a failed replace it sets errno to the error's value and returns kDibFileError. Callers clear errno, call the save, read errno, and fall back to text built from the code or to a fixed "write error". Anything that touches errno in between corrupts the message. The writer lambda also rebuilds an error from errno after WriteInChunks comes up short, guessing EIO if errno is 0. I want the save to return the code together with a std::error_code. Its Reason() should prefer the error's message and fall back to the per-code text. SaveDib stays a thin wrapper that returns just the code, so existing callers keep working. The writer should pass along whatever error the chunked write reports instead of reading errno.

The fallback text that callers build for themselves, such as SaveResultText and LastErrorText, moves into Reason(). The test dialog and the generation code should then use the outcome instead of errno. In the disk-full test I switch to the new call. Under the file size limit it should give kDibFileError, an error equal to std::errc::file_too_large, and a Reason() that matches strerror(EFBIG). It also still checks that the old file survives unchanged or that no file appears. That needs <cerrno> and <cstring>.